Two copies of the game on one files folder are meant to leave the folder as if only the first had run, but some setups players really use are not yet covered. A linked saves folder, two copies sharing one `--config` file from different start folders, and two copies launched at the same instant may all let the second copy write or pick the wrong folder. Separately, config.ini, config.local.ini or the battery save that the player made as links into a synced folder should stay links, while the files they point to take the changes and backups sit beside them.

The shared-folder tests start every copy through `start_held`, which always runs the installed program with `--paused demo.sfc` and the program's folder as its working folder. `line_of_the_second_copy` is tied to that folder too. That is enough for the plain two-copies case, but not for the cases I need. A copy started with `--config` pointing elsewhere, from a folder of its own, needs its own arguments and working folder. The expected stderr line then has to name the config file's folder, not the program's. So I generalise `start_held` into a `start_copy` that takes extra arguments and a cwd, and keep `start_held` as the common call. I also turn the line into one built from any folder, and pull the "connect, then see frame 0" check into a helper, since several tests repeat it.

Starting two copies back to back brings a port problem. The first copy's debug port is not listening yet when the second asks for a free loopback port, so the second can be handed the same number. I pass the first copy's port as `taken` and draw again while they match.

The linked-saves case checks that refusing the second copy's writes does not depend on paths staying inside the folder. saves/ points into a synced folder that already holds a slot file. The second copy's `savestate 1` is answered, but its output must report the write error for saves/save1.sav. The synced folder's listing, the slot's text, the program folder's listing and config.ini must all stay as they were, and saves must still be a link. After SIGTERM, the first copy should write save.srm behind the link. The config case is similar. The shared folder must end up holding only config.ini with the first copy's turn-down from 80 to 75. The second copy's start folder must stay empty, and the first copy must not print the other-copy line.

The simultaneous start case is the one I most expect to catch something. The folder probe used to leave its own entry in the folder, so a copy probing while another copy's probe stood there could probably read the folder as unwritable and fall back to its start folder. To make that overlap likely, I fork three processes that call `platform_folder_writable` on the folder in a loop. I flush stdio before forking and kill and reap them in a destructor, so a failed assertion cannot leave them running. Over three rounds, with config.ini removed each time, I start two copies and wait until both answer at frame 0, which means their choice is made. I then end them. Exactly one of them must print the second-copy line, neither may say "is not writable", and both start folders must stay empty. This needs platform_files.h and sys/wait.h.

For links, a first plain run creates config.ini (volume 95) and the battery save. I move both into a synced folder and link them back, the save through a relative link so a relative target is covered too. I also add a config.local.ini link holding volume 30. The second run must write 25 into local.ini and leave config.ini alone. It must count two starts in the synced save, put the backup with one start beside the synced file, and leave only the link in saves/. After the local link is removed, a third run moves config.ini's volume to 90. The links must survive, and the synced folder must hold exactly the four expected files.

The lower-level pieces (writes through links, refusing every change for a copy that keeps nothing, a probe that leaves nothing behind) are tested in their own files. These tests pin down how the real program behaves end to end.